The command-line tool can only calculate a slab from a record file and write its 计算书. The program can also search for a design and produce a design table (设计表), but neither is reachable from the command line. I want `tavrel-cli design …` and `tavrel-cli table …` subcommands, and `--help` should document them and their search options. When writing a design table fails, the error message must call the file a 设计表, not a 计算书. The documented exit codes must be clearly tied to calc and report, so they are not read as covering the new commands.

Today `run` in the CLI handles `--help`, `--version` and the calc/report path. `runCommand` reads the record through a local `readInput`, which calls `tvrl::readFile`, prints `tvrl::describe` on failure and applies the values to a default `DesignInput`. The anonymous namespace also holds the `Json` alias and `singleJson`, which prints a float with `%.9g` so the single reads back unchanged. The new design and table commands need the same file reading and the same exact float output. Copying these helpers into a second file would let the two drift apart. So I move them into a shared cli support header, and the reader becomes `readInputFile`. `runCommand` calls it the same way and still returns `kFileError` on an empty result.

I put the new commands in their own design command unit rather than growing this file further. `run` only checks `args[0]` for "design" or "table" and hands the whole argument vector to `runDesignCommand` or `runTableCommand`. The check sits after `--help` and before `--version`. Any other first argument still reaches the existing handling. Help output becomes `kHelp` followed by the design-command help and the search-options help, so one `--help` documents everything. I reword the exit-code line to say it applies to calc and report, because the new commands probably define their own outcomes in their own help text.

The write path has 计算书 hard-coded in every failure message, in both `replaceFileAtomically` and `writeDocx`'s package failures. A design table written through the same path would then report a 计算书 error, which is wrong. I add a `fileKind` parameter that defaults to "计算书". Every current caller keeps its exact wording, and the table writer can pass "设计表". Separately, the status panel's code-edition text becomes a shared constant, `kCodeEditionPair`, probably so the design output can cite the same edition string. Its current value still needs a check.

Tests should pin these points down. `--help` prints all three help blocks in order and returns `kCalculated`. "design" and "table" reach their handlers and never fall into the calc path. calc and report on an unreadable file still print the `describe` message and return `kFileError`. Result JSON keeps the nine-digit floats. A failed write with kind "设计表" names 设计表 in each of the three failure messages. With the default kind, the messages are unchanged.